While a long work runs, the work-window event filter drops what a person or another program does. It decides this by naming every outside kind it knows. Any event kind missing from that list gets through: one a newer platform brings, or one the program has no name for. Such an event can reach widgets, boxes or the books in the middle of the work. What is wanted: everything the window system delivers that is not needed to keep windows drawn, placed and in step is dropped, whatever its kind. Focus and activation must still arrive, and close requests must still be refused rather than dropped.

Today causedFromOutside answers true for input events and for a fixed set of named kinds: drag and drop, shortcuts, input methods, Leave, help, gestures and FileOpen. eventFilter calls it before it handles Close. This is a block-by-name scheme, so any spontaneous event whose type is not listed passes straight to the widget. That includes a user-range type or a kind added by a later platform. The list can never be complete, and that gap is the cause of the problem.

I want to turn the logic around for spontaneous events. What the window system sends, it sends either to keep windows in step or because someone acted. So I'll name the small, stable upkeep set: Expose, Paint, UpdateRequest, Move, Resize, Show, Hide, WindowStateChange, PlatformSurface, ScreenChangeInternal, the focus and activation events, ApplicationStateChange, and the theme, palette and font changes. Any spontaneous event outside that set counts as outside. Focus and activation stay in so the program's idea of the active window stays true. Non-spontaneous events keep the existing kind checks, because Qt itself turns a person's act into shortcuts, Leave, tool tips and the like, and those arrive unmarked. FileOpen comes from the platform and is spontaneous, so the new branch covers it and its named case can go.

There is one ordering hazard. A spontaneous Close is not in the upkeep set, so the new branch would swallow it before the Close branch runs. The Close branch calls event->ignore() so the window refuses to close. So the Close check has to move ahead of causedFromOutside. Timers, queued calls and DeferredDelete are not spontaneous, so they still reach their own handling further down. I should still look at whether the window manager's ping or other platform-native events arrive as spontaneous QEvents that would now be dropped. The header comment describing what is answered and what is dropped needs rewording to match.

The test should deliver events the way the platform does, marked spontaneous. Plain sendEvent would slip past the new rule. Drops should go in this way. So should a run of User-range kinds, sent to the main window's place and to a filter inside a form, with a check that none of them reach the widget and no box appears.